The output soft clipper runs one sample at a time over the wet buffers. A second pass then copies those buffers into the host outputs. This is the last stage of every block, so it should use the vector lanes the rest of the audio path already uses. The result must match SoftClipper::clip exactly.

Right now ProcessBlock calls outputClipper.process on the wet channels in place. It then does std::copy_n of each channel into outputs. That is a scalar clip plus an extra pass over memory. I want an entry point next to differenceStages and aLawCompress that takes the clipper's ceiling, curve, clipPoint and threshold. It should pick the AVX2 or SSE2 lane template by useAvx2 and write from src straight into dst, so the copy goes away. dst may alias src, and it may be a host buffer.

Being close is not enough; the vector curve has to equal clip bit for bit. The points to check are the threshold and the clip point on both sides, both signs, and signed zero. Infinities and NaN matter too: a NaN should fail both comparisons and come out as NaN. The lanes need a lessEqual comparison for the threshold test. The tail of fewer than one vector width should go through a temporary so nothing past n is read or written.

A test should compare SoftClipper::clip with both the dispatched path and the SSE2 instance. It should use the plug-in's clipper and a knee-0 hard clipper. It should run at lengths that leave different tails, and it should also check signbit.